Every call into the C decompress/compress interface, and the command-line tool, sets up a Coder holding megabytes of tables. Today that memory comes from the general heap (or a static object in the tool), and a short input still pays for preparing all of it. I want a Coder that costs only the pages an input actually touches and starts zeroed without clearing megabytes per call. The decompression fuzz target must keep building and running against the library's new way of obtaining a Coder, without false traps.

The fuzz harness currently replaces the aligned forms of operator new and operator delete. When a request matches sizeof(lzw::Coder) it hands out a single static coderBlock, filled with 0xA5 each time. It records in coderBlockUsed and coderBlockTaken that the block was taken and given back, and after lzw_decompress it traps unless exactly that happened. All of this relies on runCall building its Coder with aligned new (std::nothrow). That allocation is going away. runCall will take its Coder from Coder::create, which places it in fresh anonymous mmap pages, and release it through Coder::release with munmap. The overridden operators would then never see a Coder. coderBlockUsed would stay false and the harness would trap on every input, so the interception and the check both have to go.

I am not swapping in some other hook on create. What the harness was buying is now provided by the library. The point of one reused block was to avoid a fresh multi-megabyte heap block per input under the sanitizer. create gives untouched pages that cost only what the input touches, and for decompression beginRun returns before any mapChildTable call. One thing is lost: the 0xA5 fill made a field the constructor forgets to set show the same odd value on every input. Fresh pages are zero instead, so such a bug would read zero. Coder() still initializes its fields explicitly, including the new block member. With the operators gone, <cstdlib>, <cstring> and <new> are no longer needed here.

The rest of LLVMFuzzerTestOneInput stays as it is: the call, the written length, and the checks on error and on written against kOutputCap. A test should confirm the target runs over a corpus without trapping. If the sanitizer does not track mmap, it probably will not flag a Coder that is never released, so release being reached on every path in runCall is worth a separate look.